Opening a Jet file with many tables is slow: the catalog records tables one at a time, and every table's registration prepares its catalog statements from scratch. Opening should record all of the file's tables in one go and leave the catalog exactly as it is today: the same rows, the same table positions and the same rows loaded. Relatedly, when one table's definition changes, only the triggers that can depend on it should be rebuilt: its own and those of the tables it shares a relationship with. Large files should open and take schema edits without work that grows with the whole catalog.

Today the loader calls `registerTable` once per table object. Each call runs that table's CREATE TABLE, builds a new `Stmt` for the `_orv_tables` insert, and then `saveTableDefinition` builds new statements for the column and index inserts. So every table pays for preparing several statements. Every CREATE also changes SQLite's schema, which probably makes any statement prepared before it prepare again the next time it runs. The cost therefore grows with the number of tables and gets worse as they interleave.

I'll have the loader collect a `TableInfo` for every table first, then hand the whole list to a `registerTables`. That function joins all the CREATE TABLE texts into one `execSql`, and only then writes the catalog rows. The catalog's own statements come from a small per-Catalog cache keyed by their SQL text. The map uses `std::less<>` so a `string_view` can look it up without building a string. The cache returns a statement that is reset on every reuse. `saveTableDefinition` already resets before each row, so an extra reset does no harm. The position subquery still computes max+1 per insert, and the inserts run in the same order as the objects, so positions should come out as before. Rows of the catalog's own tables are loaded after all registration, and `tableNotLoaded` is still called for the rest. The damage handling still marks the store and stops at the first error. One thing needs a look: cached statements now live as long as the Catalog, so they must be finalized before the database handle closes. That depends on the member order and destructor relative to `db_`.

For triggers, a table's triggers carry its own rules plus those of every relationship it is on. So a definition change only affects that table and its partners. `rebuildTriggersNear` folds the given names, adds both ends of any relationship touching them, and rebuilds each one that `findTableInfo` still finds. That lookup matters because a dropped or renamed name may no longer resolve. The DDL callers that currently rebuild everything probably need switching to it.

Tests should pin down several things. Opening a multi-table file must give the same `_orv_tables` ids, names and positions and the same columns and indexes as before. Re-saving a definition, which goes through the replacing path with cached DELETEs, must still work. Changing one table must leave the triggers of an unrelated table untouched while still refreshing its relationship partner's.